Every window factory repeats the same four lines: load the builder resource, fetch the derived widget by name, and wrap the raw pointer in a unique_ptr. The copies can drift apart. Window creation from a .ui resource should be one shared, consistent step that each factory calls.

Right now makeBlockedLogWindow creates a Gtk::Builder from kResource and declares a null frmBlockedLog pointer. It calls get_widget_derived with "frmBlockedLog" and the ShellContext, then hands the raw pointer to a std::unique_ptr<Gtk::Window>. The same sequence appears in makeUpdateWindow, makeNotice, makeFontChooser, makePasswordDialog, makeAboutBox, makeSourceWindow, makeOptionsDialog, makeDownloadsWindow and the two favorites factories. Only the type, the widget name and the extra constructor arguments differ. I want a single helper in common that is templated on the window type and forwards any constructor arguments. That way each factory is one line, and any later fix to ownership or error handling lands in one place.

The forwarding has to keep moved values intact, as in the std::move(downloads) passed to frmDownloads, and it has to accept temporaries such as findImportSources(places). Names given as kName constants should work the same as literals. Here I only need the include and the one-line call. A test should check that the factory still returns a window of the derived type built from the named object.